The adapter tests only run against the bench's in-process link. We also want to run the same Prologix and AR488 checks through a real pseudo-terminal and a loopback TCP port, served on a thread the way ktqsim-adapter serves them. The problem is that once the host writes over such a link, nothing tells the test when the adapter has consumed those bytes and sent its reply. Reads then race the serving thread. Tests need a way to know the adapter has caught up, so served links can behave like the bench's.

Today `relay` reads up to 4096 bytes from the link and hands them to `core.fromHost`. It writes back any answer and loops until a read or write fails. `PtyLink::serve` and `TcpLink::serve` both call it, and nothing outside the serving thread can observe its progress. A test driving the host side through Qt's serial port or TCP socket can write bytes but cannot know when the answer is already on the wire. It would have to read with timeouts and hope, which makes the tests slow and flaky.

I want a running count of bytes the adapter has taken and answered. So `relay` gets a `std::atomic<std::uint64_t>&` and adds `n` only after the answer has been written out (or when there was none). It then calls `notify_all`. A shared `waitFor` loops on `taken.wait(now)` until the count reaches the target. `wait` returns once the count differs from `now`, which can still be short of the target, and the count can jump past the target, so the loop re-reads and compares with `<`. Each link class owns an `m_taken` counter and exposes `waitTaken(count) const`. For `TcpLink` the counter keeps growing across reconnects, because it covers every connection so far. The headers need the members, the declarations and `<cstdint>`.

Counting only after `writeAll` succeeds is what lets the host-side wrapper treat a returned write as "answer already sent". The test side must add each written size and then wait on the total. A caveat remains: if the link dies mid-relay, the count never arrives and the waiter blocks. Tests should pin down that after a write and wait, a zero-timeout read returns the full reply for both the pty and the TCP side.